Each prefetch file we parse allocates its list of loaded module names, the target path and related buffers from scratch. When a whole directory of prefetch files is scanned, those allocations repeat for every file even though the lists have similar shapes. The readers should fill a record that the caller reuses from file to file, so that strings and vectors keep their memory. Output must not change, including the target path and the "starts past the end" failure.

Right now read_filename_strings builds a fresh loaded_files value and returns it in an optional. Every module name is a new std::string that is moved into a new vector, and the target path is copied out as well. read_volumes and read_run_information work the same way. I want the caller to pass in a prefetch_record, plus a byte_span for the target units. Each reader then overwrites that record in place. I am not keeping the optional-returning signature with move tricks, because a moved-from vector loses its capacity. Filling in place lets the strings already in record.modules be reused: next_string hands back the slot at index `used` and only appends a new string when the list is exhausted. The old per-string `number` counter collapses into `used`.

There are edge cases. A stale record must not leak into the next file. So I clear target_path and reset target_units at the start, before the offset check, and resize modules to `used` at the end. `used` goes up only after a terminated run. That means an unterminated tail still leaves the slot it overwrote outside the trimmed list, and the string_count cap still stops at the same number of names. One thing needs care: on the offset-past-end path I return false without trimming modules, so the caller has to treat the record as invalid there. The header declarations and the volume and run-time readers change in the same way. Tests should parse a file with many modules and then one with fewer or none through the same record, and check that the module list, target path and target units match a fresh parse.